The benchmark's raw client-debt and order-journal queries still work out every order's total by summing its live service lines. They do this in a grouped subquery over TService, or in a correlated subquery per order for a period search. Orders now keep their own total in ZakazSumma, and that total is kept current whenever lines are saved, edited or deleted. The raw queries should take debts from that stored total minus live payments. That way the benchmark measures what the application will actually run, and debts agree with the debt views.

Right now kDebtsRaw builds each client's debt from two derived tables joined to TZakaz. One, t, sums [Count] * Price + [Count] * Price * PrNDS / 100 over TService rows where IddTop <> '0' and [Delete] = FALSE. The other, p, sums SummaPay over live TPay rows. ClientsRaw's Debtors case reuses that text and adds a HAVING clause that repeats the t.Total expression. JournalRaw has two branches. With everyDebt it uses the same grouped t and p derived tables, and its filter repeats the expression. Without it, each order gets two correlated scalar subqueries, one over TService and one over TPay. The old comment above kDebtsRaw already anticipated this step: "When orders keep their totals, this is the text to rewrite over them."

Orders now do keep their totals. TZakaz has ZakazSumma and ZakazSummaNDS, and the tests elsewhere expect them to follow every save, edit, single-line SaveLine and package removal. They also expect an upgrade from version 1 to fill the totals in from live lines. That computation uses the same filter the queries use: package headers with IddTop '0' and deleted lines don't count. So the pass over TService in these queries is redundant work. It also measures a shape the application probably no longer runs, if its debt views read the stored total, as the schema test suggests.

I'll replace every t.Total with z.ZakazSumma, wrapped in COALESCE(..., 0) as before. A NULL total on an order still reads as zero, as a missing t row did. In kDebtsRaw and in JournalRaw's everyDebt branch, the t join goes away and the p join over TPay stays. In the non-everyDebt branch, the correlated TService subquery becomes the column and the correlated TPay subquery stays. Payments can't be stored on the order the same way: the order-store test shows that payments don't touch the totals and that the debt views subtract them. Keeping p as a grouped join for the every-debt search, and correlated for the period search, keeps the reason each form was chosen: one pass over all payments when every order is needed, per-order lookups when only a few are.

The HAVING text inside ClientsRaw is assembled separately from kDebtsRaw, so it must be rewritten to match. Otherwise it would name t, which no longer exists, and both databases would reject the query. The same applies to the OR … > 0.009 condition in the everyDebt journal branch. The comments over kDebtsRaw and JournalRaw should say that debts come from stored totals plus one grouped pass over payments.

There are edge cases to keep in mind. An order with no lines has ZakazSumma 0, or NULL before a refresh, and both read as 0. Deleted orders are still excluded by z.[Delete] = FALSE in the journal. kDebtsRaw never filtered deleted orders and doesn't start to now, so that behaviour stays as it was. Rounding could differ slightly between a stored double and a fresh sum. The 0.009 threshold is unchanged.

For tests, the reference database shape test should check that every order's ZakazSumma and ZakazSummaNDS match the live-line sums within 1e-6. If that holds, the rewritten benchmark queries return the same debts as before. The order-store and schema tests pin down that totals follow saves, edits, deletes and upgrades. Comparing these raw queries' results against the debt views on the reference data would also be worthwhile, if no existing check already does that.